The FTP client and the mail delivery code each drive libcurl their own way. Each does its own global init, handle setup and cleanup, poll loop, time-outs, TLS and certificate options, abort handling and error text. So a fix in one, such as how a stop request cuts a wait, does not reach the other, and the two drift apart. I want one shared way to run a libcurl transfer that both use. FTP, FTPS and SFTP uploads, downloads and size queries should behave exactly as they do now: same time-outs, certificate checks, progress reports, abort, and result and error reporting.

Right now `FtpClient::Impl` holds a raw `CURLM*`, a `CURL*` and a `CURL_ERROR_SIZE` buffer. The constructor runs `curl_global_init` once under a `std::call_once` and creates both handles, and the destructor cleans them up. `Run` resets the easy handle, then sets NOSIGNAL, the error buffer, the connect time-out, the server-response time-out, the low-speed limit and time, an optional total time-out, and the xferinfo callback. For FTPS it also sets USE_SSL all, FTPSSLAUTH TLS, peer and host verification, and a CA file from `HOARDKEEP_CA_FILE` when that is non-empty. It then loops over `curl_multi_perform`, `curl_multi_info_read`, an abort check and `curl_multi_poll`, and pumps events after each poll. The mail side has its own deleters, its own `StopCheck` with socket cutting, and its own `CommonOptions`. That is the duplication this work removes.

The mail code is already moving onto a shared `delivery::CurlTransfer`, so I am moving the FTP client onto the same object instead of building a second wrapper or leaving FTP alone. In place of the two handles and the error buffer, Impl keeps a `transfer` member. The constructor sets `transfer.progress` to a lambda over `impl_.get()`. That pointer is stable for the object's lifetime, and the handles now live in `transfer`, so the destructor can be defaulted. `Run` checks `transfer.Valid()` and calls `transfer.Reset()`, then `SetTimeouts` with kFtpTimeoutMs for connect, response and low speed and `totalMs` for the total. For FTPS it calls `SetTls` with the CA path. The loop becomes `Perform(kPollMs, abort predicate, events.pump)`, which returns an outcome with `done` and `code`. Error text comes from `ErrorText(code)`. Everything FTP-specific stays where it is: EPSV off, MULTICWD, PATH_AS_IS, the verbose debug trace, the discard callbacks, the SFTP known-hosts setup and the `setup(e)` hook.

Progress turns from a static C callback with a try/catch into a member that returns false to end the transfer. Its logic must stay the same. That covers the transaction-stopped detection on eof or `ulnow >= upload_size`, raising the response time-out to kFtpFinalReplyLimitMs when `long_final_wait` is set, and the step rule with kProgressStepBytes. I still need to check that the wrapper maps false to a nonzero return and catches exceptions, as the old callback did.

Several behaviours depend on the wrapper. `curl_easy_reset` wipes every option, so `Reset()` must set NOSIGNAL, the error buffer and the progress hook again, and it must clear the error buffer, because Impl's own `Reset` no longer does (`error[0] = 0` goes away). A total of zero must still mean no total limit, since the old code set CURLOPT_TIMEOUT_MS only when `totalMs > 0`. FTPSSLAUTH TLS is specific to FTP. I need to confirm `SetTls` still sets it, or set it here. An abort seen between polls used to yield CURLE_ABORTED_BY_CALLBACK. `Perform` should report the same, though `r.ok` also checks `!abort_`, so success cannot slip through. The mail code's socket-cutting stop probably now lives in the wrapper, which would let a stop end a blocked FTP reply wait too. That needs a look.

`RemoteSize` reads CONTENT_LENGTH through `transfer.Handle()`. The `handle` field that the progress callback uses for the late time-out change now comes from `Handle()` as well. `#include <mutex>` goes, and the new header comes in.

Tests should pin down that a normal upload and download still report progress at start, at each step and at the end. `transaction_stopped` must fire once. A timed-out transfer must set `timed_out`. An abort mid-transfer must give `ok` false. The error text must prefer libcurl's buffered message over the generic string and must not carry over from an earlier run. FTPS must still verify against a CA file given by the environment. `RemoteSize` must still return the size.